The shell directory has become a catch-all for reusable controls, option dialogs, preview widgets, project and tool windows, and the web directory's name no longer fits the HTTP server code. These pieces should move into purpose-named directories so the layout shows what belongs where. The test file's includes must follow the move.

This test file includes ColorButton, EnvironmentOptionsForm and OptionsForm from shell/, HttpModule from web/, and reaches HttpTestClient through a relative "../web/" path. Once those headers sit in controls/, options/ and http/, the old paths stop resolving. I point each include at its new home. I also switch HttpTestClient to "http/HttpTestClient.h", the form another test already uses, so the file no longer depends on where it sits relative to the helper. That assumes the test include path reaches that directory, which I still need to check in the build setup. Everything still in shell/ stays as it is, including EditorForm, EditorModule and Startup.

The rest of the move touches more than this file. The build files have to list the new directories. The bench script and the serve tool take http_ names. OptionsForm now takes TMainServices instead of TCustomMainForm, and callers that construct it, probably including this test, may need a look. The check is that the whole test suite builds and still passes.